When the settings file is damaged, for example filled with random bytes or replaced by a binary file, the program reads it as if it were text. Any junk lines are then carried into the file written at exit. Instead, a damaged file should give the default settings and be kept aside under another name so nothing is lost. The user should be told what happened and where the old file went. A failed write must still leave the previous file whole.

Today LoadSettings just calls ReadSettingsFile on SettingsFilePath(), and nothing flags a damaged file. WriteSettingsFile reads the existing file, keeps its lines from other sections and its unknown keys, and writes through QSaveFile. With a noisy file, the noise survives as "other" lines forever. I'll add SettingsFileIsDamaged, which treats any control byte other than tab, CR and LF, or 0x7F, as damage. Real settings text, including CRLF endings, tabs and UTF-8 like "Données", passes. A missing file counts as not damaged. WriteSettingsFile skips the old lines when the file is damaged. LoadSettings switches to returning a QString. On damage it resets GlobalSettings() to DefaultSettings(), moves the file aside with KeepDamagedFile, and returns the message from DamagedSettingsFileMessage. If the rename fails, the message says the file gets written over at exit. The caller will have to show that message, so the call site probably needs a look.

For the write itself I'll use WriteFileAtomically from destination/atomic_file.h with kReplace, the shared path, and still raise SettingsWriteError. Tests should cover three things. First, the damage detection on clean versus NUL, 0x01 and 0x7F input. Second, random bytes leading to defaults, exactly one kept copy and the expected message, with the saved file equal to a fresh defaults file. Third, a write cut short by a file size limit leaving the old file and no leftover temp file.